The About box reaches for its collaborators on its own. It builds its system-info machinery against the real registry, file test and launcher, and it reports failures through a process-wide message-box hook. Tests then have to patch those in afterwards through a separate call, and they have to swap a global dialog handler to catch messages. I want the box's dependencies (the dialogs, the registry, the file test and the program launcher) handed in when the box is created, with the machine's own as defaults. Tests can then build a box that is fully wired from the start, with no global state or after-the-fact swaps.

Today frmAbout's constructor takes only a parent. At the end of the constructor it emplaces an optional SysInfoSystem with SystemRegistry(), IsOrdinaryFile, StartProgram and a lambda that calls the free MsgBox. MsgBox goes through Dialogs::current(), which returns an installed global or a static plain instance. To substitute parts, a test calls useMachine. That copies the existing message callback and re-emplaces the optional with the new registry and functions. So the object exists for a while in a "real machine" state. The optional exists only so it can be rebuilt, and every use dereferences it, with system_-> or *system_.

I'll move all of this into the constructor's signature. It takes a Dialogs reference plus a Registry reference and two std::function predicates. The header defaults those three to brinevar::SystemRegistry(), IsOrdinaryFile and StartProgram, so the header now needs filetest.h and launcher.h, and the .cpp no longer does. The .cpp drops those includes. system_ becomes a plain SysInfoSystem built in the member initializer list. GetKeyValue and StartSysInfo switch to system_. and pass system_ directly, and useMachine goes away. The message callback captures this and the dialogs reference. It calls dialogs.message(this, ...), so the box still owns the message as its parent. Capturing `this` in the initializer list is fine because the lambda only runs later, when StartSysInfo reports a failure. The Dialogs object must outlive the box. That is the same contract frmMain now states for its own dialogs, and frmMain passes its dialogs_ to new frmAbout(this, dialogs_).

This goes along with removing the global Dialogs::current/install and MsgBox. Any remaining callers of those need a look, because they won't compile once the hook is gone. The registry default binds SystemRegistry() to a non-const reference, so SystemRegistry() probably returns a long-lived reference and not a temporary. I should confirm that. The accessor getters on the header (titleLabel and the others) are being dropped too, so tests that used them will need another way in, probably findChild.

A test should construct frmAbout with a fake Dialogs, a fake registry and stub predicates, then call StartSysInfo. When the tool can't be found, it should see exactly one message routed through the fake with the box as parent. When it can, it should see the stub launcher called with the expected path. GetKeyValue should read from the fake registry.